The program cannot tell when the folder's changes last reached the central database. This matters more now that changes keep queuing while sending is switched off or incomplete, and the status bar only says they are waiting. Each time sent entries are cleared from the outbox, the time should be kept with the file. The queue should then be able to report the latest such time across all table files in the folder. If nothing has been sent yet, it should report that no time is known.

Today the queue finds table files by querying sqlite_master for zv_outbox in its own hasOutbox. It clears delivered entries with a raw "DELETE FROM zv_outbox WHERE seq <= ?". Meanwhile the listener keeps its own CREATE and INSERT text for the same tables. Adding a sent time would mean a third place that knows the outbox schema. So I'd rather move the existence check, the schema, the insert and the removal into one outbox file helper, used by both sides. In remove I take a single currentDateTime before the loop, so every file cleared in one batch records the same moment. Then I hand it to outbox::removeSent together with the highest seq for that file. Where that helper stores the time, probably beside the mark, still needs settling there.

The new lastSent walks files() the way count does. It skips anything openTableFile rejects, such as another program's database or one still being made. It keeps the greatest valid time and returns an invalid QDateTime when no file has one. Files that had an outbox before this existed have no stored time. outbox::lastSent has to return invalid for them rather than throw; I still need to check that. Tests should cover these cases:
- after remove, lastSent is valid and not earlier than a time taken just before;
- with two files sent at different times, the later one wins;
- an empty folder, or one with only a foreign SQLite file, gives an invalid time.